The map window and the choropleth in the Rank window can only be looked at on screen. There is no way to save them. Users want to keep or share what they see, for example the map of Japan with its world inset, or a ranking of countries by a field coloured on the map with its legend. They should be able to save either view as a picture file, in PNG or SVG. The picture should be titled after the country or the ranking, and it should carry the data's edition as its source line so that a saved map says where its numbers came from.

Right now MapActions opens the frmMap window and wires only its countryChosen signal. addChoropleth asks a frmRank to show its map from the shared geometry, inside trapErrors, and reports failures against mnuViewRank_Click. Neither window has any path to a file, so the request is a new feature, not a fix. The map window will gain an export button and a Ctrl+E shortcut that raise exportRequested. It will also gain pictureSize and paintPicture, which draw the main map plus the inset in its corner. The Rank window likewise has to offer a mapExportRequested signal, a mapView and a ranking. That part of frmRank still needs a look to confirm the names I am relying on.

The windows should not save files themselves. Choosing a file and writing a PNG or SVG is a platform concern, and the tests already fake the file dialog through the fixture. So MapActions, which already knows the globals and the country names, will gather the title and source line. It hands a painting callback to a shared PictureExport::save. For that it needs the Platform, which means a new constructor parameter and member. Whoever constructs MapActions has to pass it, probably frmMain. Putting the export logic in each dialog would mean duplicating the dialog handling and the source lookup.

The title for the map is "Map of" plus the shown country's name, or plain "Map" when the name is empty. The source line comes from DataEdition reading the database row for that country. For the choropleth, the title is the window's title. The edition is read from the first ranked country's row, on the assumption that every row names the same edition, and an empty ranking falls back to id 0. exportMap returns quietly if the map window is gone or has no canvas. exportChoropleth returns if there is no map view. Both cover the case where no shapes are loaded. I connect the Rank window's signal inside the same trapErrors block right after showMap succeeds, so a failed map never gets an export hookup.

The painting lambdas capture plain pointers to the map window and the choropleth view, not m_map. The QPointer could change while the dialog is open, but the dialog is parented to that window. The frame is 1200 wide, with the height following the on-screen proportions.

A test should cover both windows and both formats. It should click the export button, check that the save dialog is asked exactly once, and check that the file is written. It should also check that Japan's pixel carries the highlight colour or its class colour, and that the title ("Map of Japan", "Rank by Land") and the edition text appear in the output.